If a page owner tears down the key/scale toolbar from inside one of its callbacks, for example closing a tab when the key changes, the bar may keep going. It can fire more callbacks to the owner that just deleted it, or touch its own members after it is gone. Owners need to be able to destroy the bar from any callback (key, spelling, auto invert, Save Changes, diatonic, scale, 7ths). After that they should hear nothing more, and the bar must not touch freed memory. The same applies to the diatonic chord column when a row is pressed.

Several of the toolbar's setters and user-edit paths do more than one thing in a row. A key change reports `onKeyChanged` and then the selection summary. A spelling change reports the accidental and then the key. Turning Save Changes on can switch auto invert on as well, and the reverse is also true. Diatonic, scale and 7ths changes each report their own callback before `onSelectionChanged`. The existing test `AUserChangeUpdatesTheBarBeforeItsCallbacksRun` already fixes the order of these steps. What nothing covers yet is an owner that reacts to the first callback by destroying the bar. I expect the bar simply carries on into the next step, calling further `std::function` members or reading its own state, and both of those live inside a deleted object.

The fix I have in mind is to watch for the bar's own destruction around each callback. A `juce::Component::SafePointer` to `this`, or an equivalent weak reference, would work: take it before calling out and return at once if it has gone null. I prefer that to deferring callbacks through the message loop, because deferring would break the ordering contract the earlier test pins down. I also prefer it to telling owners never to delete synchronously, since a tab closing on a key change is a reasonable thing to do. Every place that invokes more than one callback, or touches members after invoking one, probably needs the check, and I still need to audit each of them.

The test should be table-driven, with one case per chain. Each case optionally sets up state first. Save Changes must already be on for the auto-invert chain to report save first. The case then installs a deleting callback on the first link and acts. The other callbacks (selection, key, save, auto invert) are wired to record what they hear. Each case then checks two things: the `unique_ptr` is null, and the recorded log is exactly the one expected name. The scale case goes through `scaleCombo.setSelectedItemIndex` with a synchronous notification, and the 7ths case through `seventhsToggle.triggerClick`. A triggered click arrives via the message loop, so `settle()` has to run before the assertions. Running under a sanitizer would make any stray member access visible, not just extra callbacks.

The diatonic chord column has the same shape. A row press reports `onRowClicked` and then may go on to select and release, so its test deletes the column inside `onRowClicked` and expects only "clicked 2". It needs `<memory>` for `make_unique`. While I am in that file, the catch in `refreshDiatonicChords` only catches `std::exception`. Anything else thrown by the core or by a row escapes and leaves a half-built column showing chords from two keys. Catching everything and clearing the rows is the safer fallback, and once it catches `(...)` the `<exception>` include is no longer needed.

For edge cases, a deletion inside a callback that turns out to be the last step should still work. A bar that is not deleted must behave exactly as it does now, and the existing ordering test guards that.